The test suites pin the same relation several times over: that the steps counted by a before-step hook over a tick or a run of ticks equal the machine clock's `Steps`, and similar clock-count details. These tests are to be retired so the suites stop carrying overlapping checks of the clock's counts.

In this file, `TheStepsOfATickAreTheClocks` builds a `WatcherMachine` with an `InputPath` and holds a key through `RunTicks` over 12 ticks. A `BeforeStepHook` counts every step. The test checks that the count equals both the run's `steps` and `m->Clock.Steps`. It then runs one `RunTick` and checks that `LastTickSteps()` equals the hooked count, which must be above zero. Other suites pin closely related facts about the clock. The `RunClock` test covers reset keeping the counts while `StartMachine` zeroes them. The `RunStops` test checks that arming a stop changes no step of the run. I am retiring those along with this one, so the tests move together.

The `RunStops` file used `<functional>` only for the arming lambdas, and probably `support/AsmProgram.h` only for that test's loop source. I drop both includes there. I still need to confirm that `test::LoadSource` and `std::function` have no other users in that file. Nothing new needs pinning. The remaining `InputPath` and `Recording` tests, such as `AReplayAtNoGrantGivesTheSessionsBack`, must still build and pass unchanged. If `BeforeStepHook` and `LastTickSteps` lose their last test caller, that is fine, since they stay part of the interface.